When the exit_race harness fails to start the bridge executable, it prints the same "cannot start" message whether or not it is about to retry. This makes logs read like a hard failure even when the start is retried and later succeeds. The message should say when another attempt follows.

Today, Start loops up to kStartAttempts times. On each failed launch it reads GetLastError and prints "exit_race: cannot start <exe>: <error>" to stderr. It returns false unless the error is ERROR_INTERNAL_ERROR and attempts remain, and otherwise sleeps 100 ms and loops. The print comes before the return decision, so a recoverable ERROR_INTERNAL_ERROR on an early attempt logs exactly like a fatal one. Anyone reading the output can't tell a transient failure from a real one.

I'll work out the retry decision first, as a single boolean: the error is ERROR_INTERNAL_ERROR and attempt is less than kStartAttempts. I'll use that boolean both to append ", trying again" to the message and to choose between returning and sleeping. That keeps the log and the control flow from drifting apart. It is the exact negation of the current condition, so behaviour is unchanged, including on the last attempt, which still returns false with no suffix. A test, if any, should check the suffix appears only for retryable errors before the final attempt.